Every day, tithi and month the calendar computes comes from one built-in way of reckoning the sky, and users have no way to pick another. They should be able to choose it for a place and have the month view, tithi searches and calendar files follow that choice. Users who keep the default must see exactly today's results.

Today `CalendarMonth`, `CalendarDays` and `FindTithi` take a date or range, a place and a clock, and no sky choice. The place given to `frmMonth::setPlace` is a four-field aggregate: coordinates, clock and two empty fields. Because the sky reckoning is fixed inside the engine, a user's choice has nowhere to enter. I will give these functions an explicit `SkyChoice` parameter rather than a default argument or a global setting. That way every caller has to say which sky it means, and nothing silently falls back to the old one. The place that `frmMonth` receives gets a fifth field to carry the choice, and the calendar-file request grows further fields, which the benchmark fills with `{}`.

In this test file, the skipped-date tests need a default-constructed `SkyChoice{}` passed to `CalendarMonth` and a fifth `{}` added to the `setPlace` initializer. The tests should pin down that the default choice changes nothing. The Apia December 2011 month should still have 30 days with the 30th empty. The arrows should still pass over it. The Delhi tithi, Ekadashi and anniversary expectations should still hold.